When a session SAVEAS-es a drawing under another name, that name only becomes held by the session after the file is already in place. For that moment the file sits there unheld. Another session doing a SAVEAS to the same name can then overwrite this session's work, and both sessions report "Saved". A save to a new name, or to an existing file nobody holds, should hold the name before its file appears. A concurrent save to that name should then be refused rather than silently lost.

Today Session::saveDocument checks fileChangedSince, writes through acDocManager->saveDocument, prints "Saved", and only then calls lockDrawing for the new name. Between the rename into place and that lock there is a window where the target is a file no session holds. A second session's SAVEAS to the same name sees nothing held and replaces it. The fix is to take a docfile::DrawingLock on the native path before the write. I skip this when locks_[doc] already holds that path. If take fails because another session holds it, I drop my attempt and let the save's own checks refuse. Once the save succeeds, the new lock moves into locks_[doc]. If the save fails, it simply goes away. I'd rather do this than take the lock after the save faster, because any order that writes first leaves the gap open.

The lock also cannot cover everything. A save whose folder could not be locked may still create the file meanwhile. So in Replacement::commit I want unchangedSince to report, through a new out parameter, whether no file is there now. In that case I rename with RENAME_NOREPLACE, so a file that appeared in between is not clobbered. EEXIST turns into the same "was made by another session or program" refusal that a stamp mismatch gives. Any other renameat2 error falls back to a plain rename, which covers filesystems without that flag.

The test watches the folder with inotify around a SAVEAS. It should pin three things for both a fresh name and an existing unheld "taken.dxf". First, the ".name.lock" create event comes before the IN_MOVED_TO of the name. Second, the lock file is gone after QUIT. Third, the saved file really holds a DXF SECTION.